If the host removes our editor view while the user is dragging a control, the drag is never finished. The parameter's gesture stays open, so the host keeps thinking the user is still touching it, and the mouse pointer can stay hidden after the editor is gone. Closing the platform window should end any drag in progress the same way losing the capture does: close the gesture and show the pointer again. Also, a committed or cancelled text entry should be closed by the real redraw clock on its own, without anything having to call the tick by hand.

Losing the mouse capture already ends a drag. The existing test shows that after each kind of capture loss the pointer is visible and `NCaptures()` is zero. Closing the window mid-drag is a separate path. With a button down and a move under `MK_LBUTTON`, one gesture is open on the delegate. If the host tears down the view at that point, there is probably no `WM_CAPTURECHANGED` that reaches our code in a usable state. So `ClosePlatformWindow` has to run the same end-of-drag cleanup itself: release the capture, close the open gesture and show the pointer before the HWND goes away. I want one shared cleanup routine called from both the capture-loss handler and the close path, not a second copy that could drift from the first. I still need to check that the routine does nothing on a second call, because closing the window may also trigger a capture-changed message.

The text-entry test currently drives `OnRedrawTick(g->GetVBlankClock().Count())` by hand after Return or Escape. That proves the tick logic works, but not that the real clock ever delivers the tick that closes the entry. The test name already says the commit or cancel happens "at the next tick". The test should rely on that from the outside: pump messages until `GetTextEntryWindow()` goes null, with a bound so a broken clock fails the test instead of hanging it. Up to 200 rounds of `PumpMessages(10)` is plenty. Afterwards the existing checks still apply: the value is 7 after a commit, it is unchanged after a cancel, and no gesture is left open.

If the clock is not already posting its ticks to the window's message queue, it needs to. Then the text-entry state machine runs on the UI thread during normal message pumping, and the destroy of the edit control happens on the thread that owns it.

The drag test should pin down that `openGestures` is 1 before `ClosePlatformWindow()` and 0 after it, and that the pointer is no longer hidden. It should keep the final `delegate.CloseEditor()`, to check that a second close after the explicit one is harmless.